The bench tool reads numbers in command words through the user's locale. Under a locale whose decimal separator is a comma, a point such as node=0.25,0,0.25 on an apply operation is rejected or misread, and the same goes for --camera=X,Y,Z,FX,FY,FZ. Numbers should read the same way in every locale, and only finite values that fit a float should be accepted. The --varnok and --camera= options should work in either order. When --camera=outside cannot be honoured, the error should say why, not claim the syntax is wrong.

Right now two places read comma-separated numbers, and each does it its own way. The node word in TakeSharedWords calls std::strtof three times. It checks that each value is finite and that a ',' follows the first two and a '\0' follows the last. PlaceBenchCamera calls std::sscanf with six %f conversions and a trailing %c, and accepts only a count of 6. Both functions follow LC_NUMERIC. In a locale whose decimal separator is a comma, strtof stops at the '.' in "0.25", so the separator check fails and a valid node is refused. That is not the same as a C-locale run, where the same words work. The sscanf path has the same dependence. It also skips leading whitespace and has no finiteness check, so "nan" or "inf" can reach the camera eye or forward vector.

I want a single reader that parses exactly count numbers in the C locale, rejects empty text, and requires the exact separators. The numbers are parsed as double through StrtodC, which CFormat.h probably supplies as a locale-independent strtod. I could parse with strtof, but a double-then-narrow parse lets me reject anything that is not finite or whose magnitude exceeds FLT_MAX before casting. Otherwise 1e39 would quietly become infinity as a float. Setting the process locale to "C" around the parse is not an option, because it is global state. Patching the two call sites separately would leave two copies that can drift apart, which is how they differ today. A count of zero returns false, so an empty list is never valid.

The option loop in main handles --varnok and then --camera=, each only when it is the first remaining argument. So "--camera=outside --varnok" leaves --varnok behind as an unknown word. I'll make it a loop that consumes options while they match, in any order. Each option is taken at most once: a second --varnok, checked through g_product still being 0, or a second --camera=, checked through the optional being empty, ends the loop. It then falls through to the existing unknown-word handling rather than silently overwriting the first.

g_frameCamera is currently a string, and empty means "not given". That makes "--camera=" with nothing after it indistinguishable from no option at all. Making it std::optional<std::string> means a bare "--camera=" counts as given, fails to parse, and produces the usage error. The error path in FrameBench needs a split too. If the text is "outside" and PlaceBenchCamera still fails, the syntax was fine, and the real cause is that the level has no extent to stand outside of. The message should say that instead of listing the accepted forms.

Elsewhere, BoxInView is being changed to never call a box with a non-finite corner Inside. The culling unit test gains a NaN case. That keeps a NaN bound from pruning per-surface tests, which probably matters for odd extents near the bench camera path, though I'll still look at how extents are computed.

For tests, the locale fixture's check that the comma locale exists moves into SetUp, so every test in the fixture skips or fails the same way. A new test should run an apply with a cut-surface-to-polygon and fractional node words under LC_ALL=C and under the comma locale. It should expect status 0 for both and byte-identical output files. Worth covering as well: malformed lists with a trailing comma, a missing number or extra text; a value beyond float range; and both option orders.